File reading is getting a size limit so that a damaged or oversized file cannot use unbounded memory. The printing path reads back the program's own generated PDF. A long report must never be rejected by that limit and then reported as a disk-full write failure.

At present the print-to-file path renders into a scratch file. It reads that file back whole with readFileBytes and checks it with Printing::pdfLooksComplete. If the read or the check fails, it records an ENOSPC write failure and returns Err::WriteFailed. readFileBytes is gaining a maxBytes parameter that defaults to kMaxReadBytes (16 MB). It will refuse any file larger than that. That default suits files the user hands us. It does not suit our own PDF, whose size grows with the report. Hitting it here would look like a full disk.

So at this call I pass an explicit, much larger limit. I use std::numeric_limits<int>::max() / 2, and for that I include <limits>. I am not adding a separate unbounded reader, because one function with a caller-chosen limit keeps the device and pipe handling in one place. I keep the limit under the int maximum, probably because readFileBytes calls f.read(maxBytes + 1) and the result goes into a QByteArray. A test should print a document larger than 16 MB and confirm it is written and not flagged ENOSPC.